Today the headless monitor can only be reached over MQTT. Anyone who wants to see the controller's state, run a command or read its history needs a broker and a client set up. I want the service to serve its own web page at an address and port I give with --web ADDRESS:PORT. On any address other than loopback it should ask for a password, read from --web-password-file. It should serve HTTPS when given --web-certificate and --web-key. Commands and history asked from the page must behave exactly as they do over MQTT, and the service must keep running normally without MQTT.

Right now every request enters through `commandArrived(const MqttIncoming&)`. Commands go to `startCommand(request, response, trigger)`, and history requests go to `historyAsked(incoming)`. The answer always leaves through MQTT. The runner's finished handler hands `m_runningResponse` to `publishResult`, and `historyDone` takes only a `HistoryResult` and an `MqttResponseInfo`. No caller can be handed a result directly, so a web page has nowhere to plug in.

I don't want a second command path for the page. That would copy payload validation, the allowed-commands rules, busy handling and history parsing, and the two paths would drift apart. Instead I'll give the monitor a public `takeRequest(name, payload, reply)`. It builds an `MqttIncoming` whose topic follows the command topic pattern for this service's name, and it marks `oversize` against `MaxCommandPayload` the same way. Then it feeds everything through one `dispatch(incoming, reply)`. `commandArrived` becomes `dispatch(incoming, {})`. The reply is a `std::function` taking the result JSON. It must fire exactly once, and with an empty array when the name is not a command, so the page can tell the two cases apart.

Carrying the reply needs two mechanisms. A running command is a single slot, so `startCommand` gets a defaulted reply argument that is parked in `m_runningReply`. The finished handler calls it with `result.toJson()` after publishing, and `std::exchange` guarantees it runs once. History can be in flight more than once, and `historyDone` only sees the result and the response info. So I'll key pending replies in a `QHash` by the correlation the request is given. The correlation is made unique from a per-run nonce plus a counter (`m_replyNonce`, `m_replyCount`), probably generated with `QUuid`, so it cannot collide with correlations that MQTT clients pick. I still need to check that `publishResult` and `publishPayload` behave sensibly with an empty response or no broker at all. A page-only setup must not queue results waiting for a broker that never comes.

On options, `HeadlessOptions` gains the web address, port (0 means any free one), password file, certificate and key. `fromCommandLine` ends by calling a separate `webFromCommandLine`, which enforces three rules. The address must parse. A non-loopback address requires a password file. Certificate and key must be given together. The option table gets matching entries, including a `web-password` entry that only explains that the password comes from a file. `startWeb` creates the `ServiceWeb` after MQTT has started, forwards its `message` signal and fails `start` if it cannot listen. The object lives in `m_web` and is exposed through `web()` for tests and the page itself.

Tests should cover five things. An unknown name through `takeRequest` yields one empty reply. A real command delivers its result JSON to the reply exactly once, and still publishes over MQTT when a broker is present. Two overlapping history requests each reach their own reply. The option parsing rejects a non-loopback `--web` without a password file, a certificate without a key, and a malformed address. A `--web` on 127.0.0.1 with port 0 parses.